Orvo-Tunedeck2 has no way to open a MIDI file whose name begins with a dash, such as -x.mid. The command line reads any such argument as an option. The usual "--" end-of-options marker should work: every argument after it is a file, whatever its name. The help text should show the marker in the usage line and in the option list. It should also state the exit statuses (0 success, 1 failure, 2 wrong command line), so scripts can rely on them.

In parseCommandLine, every argument is checked against the option names. The code first tests whether it takes a value (--render, --midi, --device, --sound-set, --soundfont, --picture, --size) and then goes on from there. A file name starting with "-" therefore never reaches options.files. The fix is a conventional "--". I keep a bool, optionsEnded. Once it is set, each later argument goes straight into options.files and skips all option handling. The "--" itself is consumed and not stored. I put both checks at the top of the loop, before takesValue, so that every argument after "--", even one named like a value option, is a file and never goes through the end-of-list check. A "--" that comes right after a value option such as --midi is still read as that option's value, because i advances past it, which is the usual behaviour. A second "--" after the first one is just a file name.

The help text changes in three places. The usage line gets "[--]", the option list gets an entry for "--" that uses -x.mid as its example, and a closing paragraph gives the exit statuses. Those statuses should agree with the shared scheme the project is moving to: reportError now returns foundation::kExitFailed, and korvelshell documents 0, 1 and 2 in the same way. I still need to check that command-line errors really exit with 2 here.

Tests should cover four cases. "-- -x.mid" yields one file, "-x.mid". "a.mid -- --help" yields two files and help left unset. A bare "--" yields no files and no error. "--size --" still takes "--" as the value of --size.